The MP4 box classes each hold their few fields behind a private implementation pointer. That means a heap allocation per box and an out-of-line call for every trivial accessor. Boxes are created in large numbers while a file is walked, so the overhead matters.

The iTunes item and data box headers in particular should keep their state directly, with inline accessors and no hand-written destructors. The public interface and the parsing behaviour should stay as they are.

Right now ITunesDataBox and ITunesItemBox each declare a private class plus a std::unique_ptr to it. They have explicit destructors, and accessors that are defined out of line and just forward to d. ITunesDataBox also has its own constructor, which only passes the file, fourcc, size and offset through to Mp4IsoFullBox. The base classes are getting the same treatment. Mp4IsoBox is moving to plain members, a defaulted virtual destructor, and an MP4::File pointer computed once. Mp4IsoFullBox now inherits its constructor. So for ITunesDataBox I can write "using Mp4IsoFullBox::Mp4IsoFullBox" and drop the destructor. It gets two members, a ByteVector for the data and a Fourcc for the item code, and data(), itemCode() and setItemCode() move inline. ITunesItemBox keeps its constructor because of the extra slot argument. It stores the slot directly and owns the data box through a std::unique_ptr<ITunesDataBox>, and dataBox() returns get(). A defaulted destructor works because ITunesDataBox is complete in this header.

Edge cases: the item code has to read as 0 for a data box read on its own, so I need to check that a default-constructed Fourcc gives 0. The source file must also lose its private classes, constructor and destructor definitions, and parse() has to use the new members. A test should check that a genre data box still records the code of its parent item, that a standalone data box reports code 0, and that dataBox() is null when nothing was read.